The board view and the player descriptors each keep their own copy of the piece and stack glyphs. The board draws each cell from its own table. The descriptors for side 1 and side 2 spell the same characters out by hand. If one copy is edited and the other is not, the prompts and the board disagree about which glyph marks which piece. I want a single place, owned by the game state, that says what glyph each cell code has. The board and the players should both draw on it, so the glyphs cannot drift apart.

Right now the board view owns a table of C strings for cell codes 0 through 19. Codes 10 and 11 hold nullptr because they are never stored on the board. draw_cells checks the code's range, skips the nullptr entries, and prints the glyph. settle_labels and draw_board also index that table through piece_code(side, k) to build the waiting and arrived labels. Meanwhile side1_player and side2_player in the game state hard-code "ⓐ".."ⓓ", "②".."②'" and the side-2 equivalents. So the same glyphs are known in two places, and the view module is the wrong owner for a mapping the game state also needs.

I am moving the table into the game state's anonymous namespace as std::string_view entries and exposing a lookup function, cell_glyph(int code), declared in the header. Out-of-range codes and the unused codes 10 and 11 both come back as an empty view. That turns the two-step bounds-and-null check in draw_cells into a single empty() test, and no caller can index past the array. The descriptors are then built by a small helper that takes a side and fills piece_labels and stack_labels from cell_glyph of piece_code and stack_code. This needs game/side.h included. computer_player keeps its own literal labels because its "ⓘ".."ⓚ" never appear on the board, and only its comment wording changes. I could have kept the table in the view and had the state include the view, but that would make the state depend on display code.

The empty view has to mean "draw nothing" everywhere. In draw_cells it skips the cell, exactly as nullptr did before. The label paths only ever pass valid piece codes. The now-unused on_board helper in the game state can go at the same time, though I still need to confirm nothing else calls it. Tests should check that cell_glyph returns the expected glyph for a piece code and a stack code, and "" for 10, 11, -1 and 20. They should also check that side1_player and side2_player carry the same labels as before and that the board still draws the same characters.